When a query fails at run time, for example when a cast such as CAST(title AS Int) meets 'Merge', the error prints only a bare "[Exception]" line. Parser errors already show the query text with a marker under the fault. Runtime errors should show the same, so users can see which part of the query failed.

Today a runtime error such as a failed CAST, a bad REGEXP pattern or a division by zero prints only the red "[Exception]: message" line and the reset. Parse diagnostics already carry a location and render the "--> Location" box. So engine errors should keep the location of the expression that raised them and be rendered through that same diagnostic path. For this to work, the expression that raises the error needs a location. Implicit casts built with a bare std::make_unique<ast::CastExpr> have none. Rather than set the location by hand at each call site, I am making detail::make_cast copy the location from the value it wraps, so a failed conversion is shown where that value is written. The function-argument checks will then go through make_cast. The inner test of a negated comparison such as NOT LIKE or NOT BETWEEN also needs its location, taken from the outer NOT.

The scalar test for CAST(title AS Int) should pin down the whole rendering. That covers "Location 1:7", the echoed query line, seven dashes and then the yellow carets, and the closing bar before the reset. The exit code must stay 1. When the failure is in a later statement, the column has to count from the start of the whole text (1:30 in the divide-by-zero case). Also, the results of earlier queries must still not be printed.